Buttons placed on the stage have no script object of their own. Scripts reaching a button by name or depth either get nothing or get a plain movie-clip object. Button instances should be real script objects that inherit from a Button prototype, as the Flash player makes them. This lets AVM1 content that touches buttons behave correctly.

Today the Vm header declares prototypes for clips and text fields but none for buttons. It has no install routine for a Button class. newClip always builds a ClipObject on clipPrototype, or on objectPrototype when no clip prototype exists. So a button reached from script could only come out looking like a MovieClip. I want buttons to share the ClipObject machinery (uid, clips_ map, host lookups) but inherit from their own prototype. I'll add a buttonPrototype slot and an installButtonClass declaration that the builtins installer calls right after installClipClass. I'll also give newClip an optional proto argument. That seems better than a separate ClipObject subclass or a newButton factory: the object model is the same, only the prototype chain differs.

A null proto must keep the old fallback so existing callers don't change. The host side needs more too. Depth lookups must be able to hand back a button, probably through a wider objectAtDepth hook that defaults to clipAtDepth. A test should check that a button instance inherits from Button.prototype and not MovieClip.prototype. It should also check that ordinary clips still get clipPrototype.